RunOnBigStack creates a worker thread and closes its handle by hand only at the very end. Any exception or early return between creating the thread and that close leaks the handle. The thread handle should be closed automatically on every exit path, the same way the project already handles file, find and registry-key handles.

Right now RunOnBigStack calls CreateThread, returns NoThread if the handle is null, then loops on WaitForSingleObject, polling at kBigStackPollMs while a stopProbe is present and the job hasn't been told to stop, and waiting INFINITE otherwise. The CloseHandle call comes after the loop. That is fine on the normal path. But if anything in the loop throws (stopProbe is a callable, for instance), or a return gets added later, the thread handle is never closed. SystemHandles already has the UniqueHandle pattern with traits for exactly this, so I'll add a WorkerThreadTraits whose invalid value is nullptr. CreateThread reports failure with null, not INVALID_HANDLE_VALUE, so nullptr is the right sentinel. Close calls CloseHandle, and there is a WorkerThread alias.

In RunOnBigStack I'll wrap the CreateThread result in a const WorkerThread, check Valid() for the NoThread return, and take the raw HANDLE with Get() for the waits. Then the manual CloseHandle goes away. The wait loop stays as it is. The header comment should now list thread handles too. A test should pin down that a default-constructed WorkerThread reports not Valid(), next to the existing RegistryKey and FileHandle checks.